A log saved from the statistics page should work as an RDS log file that the encoder can read back. Today nothing ensures this. Depending on which parts of each line a user ticks (time, group type, raw bytes and so on), the saved file may not replay as the groups that were received. A user who captures traffic and feeds it back expects every data line to give back exactly the logged group, and header or comment lines to be skipped. This should hold for every combination of line parts, including the raw-bytes form.

The monitor kit can already choose which parts appear on a log line through `lineParts`, and it returns the saved text through `logLines`. The encoder side reads log files with `RdsGroupLine::parse`. That parser reports whether a group was found and gives either a `Blocks` form with four block values or a `Packed` form with raw group bytes. No test connects the two. A line layout that puts a time stamp or group label in front of the blocks could stop parsing, or parse to the wrong values, and nobody would notice. I want a data-driven test that covers the realistic choices: no extra parts, the page's starting selection of `sTime` and `sGroup`, every part except `sRaw`, and every part including `sRaw`.

For each case I send a short sequence of groups. The sequence includes a repeated 0A group, a 2A, a 3A and an F group, so the output has several group types and a duplicate. Each group goes out with the same second argument, `{0, 0, 0x0100, 0}`. From the expected values, this probably flips bit 0x0100 of block C on reception, so the log should record the received block C, which is the sent value XOR 0x0100, not the clean value. Checking that XOR pins down that the log shows what was actually received.

The read-back rule is strict. A line starting with `#` must parse to nothing, so header and comment text is never taken as a group. Every other line must give exactly one group, in order, and the count must equal the number sent, so nothing is dropped or doubled. With `sRaw` present I expect the `Packed` form. Its bytes must match the first `RdsGroupBytes::kSize` bytes of what `record` builds for the same blocks and error pattern. Without `sRaw` I expect the `Blocks` form, with all four blocks matching. I don't try to check the time or group-label text; the only thing that matters here is that it doesn't disturb parsing.

The test needs `board/RdsGroupLine.h`, so the test target probably has to link whatever library provides the parser; the build files need a look. If a case fails, the saved log format or the parser will need adjusting, for example a leading time field that `parse` doesn't skip. I'll let the test show which one before touching either.